Two calls in the SPICE-import menu command in MainWindow::buildMenus run past the project's line-length limit: the chooseFile call with its netlist filter string, and the error message box. Rewrap them to fit the formatter's width, with no change in behaviour.

In the "Import SPICE netlist" command, the chooseFile call carries the long filter string "SPICE netlist (*.cir *.net *.sp *.spice *.ckt);;All files (*)" on the same line as the call. The messages()->show call spreads its arguments in a way that pushes the first line too wide. Both go over the column limit the formatter enforces. The same over-long wrapping turns up in tests next to the new DC branch limit, so this looks like a pass to bring everything to one width.

I'll put the filter string on its own continuation line under chooseFile. For show, I'll break straight after the opening parenthesis so all four arguments fit on one indented line. Nothing else should change: the maybeSave guard, the empty-path return, the joined problems text, the Ok button and Error icon, and the refreshPages call all stay as they are. No test is needed. A build and a formatter check are enough to confirm the file is clean.